The About window does not act like a proper dialog. It uses the default font, so its text overflows labels whose fixed widths were sized for the narrower face used in the main window. Escape does not close it. There is also no way to make it appear centred over the main window and come to the front. It should match the main window's look, close on Escape, and open centred and focused over its owner.

Right now AboutWindow is a plain top-level QWidget of fixed size, with absolutely placed labels that inherit whatever font the widget gets. Those fixed label widths were chosen for a narrow font, so the default face makes text spill or clip. I'll give the window the same face the main window uses: keep the current family, set the pixel size to 10 and the stretch to SemiCondensed, and set it on the window so every child label inherits it. That is better than setting a font on each label. For Escape, a QWidget with Qt::Window gets no dialog-style reject behaviour. I'll override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent so normal handling still runs. The header needs the QKeyEvent forward declaration and a protected override.

For opening, I'll add a method that takes the owner widget, centres our frame on the owner's frameGeometry centre, then calls show, raise and activateWindow so a window that is already open but buried comes back to the front. Frame geometry before the first show may not include decorations yet, so centring could be off by a few pixels the first time. That is acceptable. Whoever opens the About window, probably MainWindow, still needs a look to switch to this call. A test should check that Escape hides the window and that a shown window sits centred on the owner.